The Modbus link can only open local serial devices. Users whose lines sit behind a serial-over-network server or a Modbus gateway have no way to reach them. They want to give a network address as the port, in the forms tcp://, rfc2217:// or mbtcp://, and have the link open it and poll through it.

Today TModbus::Open retries up to Attempts times. Each time it calls Opener(path), records platform::LastError(), and logs "Порт открыт" once a Handle comes back. Opener is built for device paths. It is given only the path, so a connection that has to wait on the network has nothing it can watch for a stop request. I will route network lines, as recognised by IsNetworkLine, to OpenNetworkTransport(path, StopEvent.Handle()). That way a stop can interrupt a pending connect. I am not widening the Opener signature, because every other opener would then have to carry a stop event it never uses. Serial paths keep going through Opener exactly as before.

The same attempt loop, saved error and logging apply to both kinds of line. TPortMap::Resolve has to pass network lines through untouched. PortAdvice needs network-specific messages keyed on the saved error. A test should check that a network path reaches the network transport with the stop event, that a serial path still reaches Opener, and that a failed connect leaves an error PortAdvice can interpret.